Outside the picture-editor mode, ageing draws its wrinkles in the wrong places. The age map holds the face as the synthesised layout lies, full height and upright. The texture holds that layout squeezed and turned over in its upper half. The relief has to follow the face in the texture so that ageing looks right in both work flows.

ModTexture embosses the age map straight onto the texture's colours. It assumes that map row y is texture row y, as the old comment on AgeGridNodes also claimed. That holds only in the picture-editor mode, where the texture is the photo. Otherwise the texture keeps the layout at half height, upside down in its upper half, so the wrinkles land off the face. Converting the whole texture into layout space would touch the colour round trip. It is simpler to bring the map into the texture's rows first: in ModTexture I emboss a converted relief bitmap instead of ageMap.

The conversion lives next to the map builder as AgeMapOnTexture. In the editor mode, or for a non-32-bit map, or one with h ≤ 1, it copies the map as it is. Otherwise upper row r averages map rows h−2r−1 and h−2r, and the lower half reuses the last pair, so it has flat relief and no grooves. The index h−2r is clamped at r=0. AgeGridNodes has to change with it: it maps feature texel rows with ty = hh − 2·ty so the nodes match the layout map. A test should check the row mapping and the flat lower half for an odd h, and that the editor mode stays the identity.